Reading a scenario competes with the units' thread on a busy machine. Both the file-based read job and a scenario posted to the control interface (parsed on the request's thread) run at normal priority. A large records.csv takes seconds to parse and can starve the emulated units. Reading should only use CPU the units' thread leaves over, on both paths, on Linux at least.

Right now ScenarioReadJob::start runs ScenarioFile::read plus ScenarioLoader::check on its own std::thread at default priority. ControlRouter::loadScenario calls ScenarioFile::parse and ScenarioLoader::check directly on the HTTP request's thread, which is also at default priority. Parsing a big records.csv is CPU-heavy and takes seconds, so under load it takes time that the units' thread needs. I want reading to run as the lesser of the two. On Linux I can do that with setpriority(PRIO_PROCESS, gettid(), 19), which sets the nice value of just the calling thread. I'll put it in a small lowerThisThread helper, guarded by Q_OS_LINUX, and make it a no-op elsewhere.

The catch is that an unprivileged thread cannot raise its nice value back. So I can't lower the request's thread, because that thread belongs to the HTTP server's pool and gets reused. Instead I'm adding a static ScenarioReadJob::parse that starts a dedicated thread, lowers it, runs parse and check, and joins it. The caller still blocks, but the request thread keeps its priority. ControlRouter then calls that, includes ScenarioReadJob.h instead of ScenarioLoader.h, and its comment gets updated. Cancellation still flows through the same atomic (m_closed). A test should check that a bad body still returns the parse or check error as a 400, and that a valid body still yields a scenario.